The WebP and AVIF encoders each carry their own copy of the loop that moves a band of opaque rows, already converted to YUV 4:2:0, into the full picture's luma and chroma planes. The two copies do the same stride and half-height chroma arithmetic by hand and can drift apart. This is a refactor: one shared implementation should serve both encoders, and the output should stay byte-for-byte the same.

Today the WebP importOpaqueRows imports each band with WebPPictureImportBGRX. It then copies count luma rows of width bytes into picture.y at row y. It also copies (count + 1) / 2 chroma rows of chromaWidth, which is (width + 1) / 2, into picture.u and picture.v at row y / 2. The AVIF path runs the same two loops over yuvPlanes and yuvRowBytes. I will put this into a shared inline helper beside anyTransparency in the platform header. It takes a small struct of three plane pointers and three strides, the destination row y, count and width. Each encoder gets a lambda that maps its own picture type onto that struct. That way the helper knows nothing about libwebp or libavif, and I avoid a template over two unrelated APIs. The header then needs cstddef and cstring. The AVIF file can drop cstring and vector if nothing else there uses them, which I still need to check.

The helper assumes y is even, which holds as long as kBandRows is even. Otherwise y / 2 would land the chroma on the wrong row. An odd final band gives one chroma row for its last luma row. A test should encode widths and heights that are odd and that don't divide evenly by kBandRows through both encoders. It should confirm the YUV planes match what the inline loops produced.